Two test files each define their own identical Gate helper, a one-shot latch whose waits time out after 20 seconds so a broken test fails instead of hanging. Keeping duplicate copies invites drift. Tests should share one definition so future threading tests reuse the same bounded-wait behaviour.

Right now the SDK queue test and the CallbackExecutor test each carry a private Gate class in an anonymous namespace. Each is a mutex, a condition variable and an open_ flag. open() sets the flag and notifies all waiters, and wait() returns the result of wait_for with a 20s bound. The two copies match except for the comment. I want one shared header in the test support area, next to where StubReply and StubRequest probably live, under velkora::testing. Each test then includes it and pulls Gate in with a using-declaration, so the call sites stay the same. A templated or parameterised timeout would be tempting, but both users rely on the same 20s bound, so I keep that behaviour unchanged.

The new header has to bring in its own mutex, condition_variable and chrono includes. It also needs the chrono literals or an explicit duration, because it can no longer lean on the test file's using-directives. Defining the class in a header means it has to be inline-safe. A class defined in a header is fine, but any out-of-line members would break that. Once the local copies are gone, both files may be left with includes like condition_variable that they no longer use, and they may also be left with an empty line where the class was. Those are worth tidying. The existing tests should keep passing as they are, and no new test is needed beyond compiling both files against the shared header.